The sync track parser can only be reached through a file path, which makes fuzzing it awkward because fuzzers hand over bytes in memory. The parser should accept an already-open stream, with the same validation and messages, leaving the file-path behaviour unchanged.

Right now readTrackFile opens the path, prints the "SYNC TRACK FOUnD" line, then parses the key count and keys from the FILE*. It calls fclose on every exit after the file opens, including the too-short early return and the normal path after the read loop. For a fuzzer this means writing every input to disk first. I want the parsing body split off into readTrackStream, which takes an open FILE* plus a path used only in messages. readTrackFile keeps the open, the missing-file return and the FOUnD line, calls the stream version, closes the file and returns its result. The fclose calls inside the parse go away because the caller owns the stream. A fuzz harness can then use fmemopen or similar.

The stream function is public, so it has to guard itself. A null track or file returns TrackReadMissing. It also frees any existing keys and sets keyCount to zero first, so a reused track never leaks or keeps stale keys if parsing fails. I also add the declaration to the header with a comment saying the caller closes the file. Tests should check that a too-short stream gives TrackReadDamaged and leaves zero keys, that a valid stream parses to the same result as the file path, and that the file path still prints FOUnD.